Shaders read file names from documents, both the shader's own name and its Vertex and Fragment paths, and load whatever those names point to, even outside the data folder. Resources already refuse such names. Shaders should refuse them the same way, with a warning and an empty stage.

The check that a document name stays inside the data folder, PathStaysInDataFolder, now lives with the resource code and is declared in its header. The GLShader constructor passes its name straight to FindSourceFile, and GLShader::Load hands any Vertex or Fragment string to LoadSourceLocked. I don't want the GL code to include the resource header just for this, so I'm moving the function next to ResolveFilePath in the file layer, where both can use it. The current version dereferences the pointer without checking it. Since it becomes a shared utility, a null path should simply return false. The logic otherwise stays the same: refuse a leading slash or backslash, any colon (which covers drives and stream names), and any part that is exactly "..". Either separator counts.

In the shader, a refused Vertex or Fragment path gets a warning and is loaded as an empty string, so the stage is emptied just as it would be for a file that fails to load. A refused name gets a warning and no source lookup. The test should use a table of cases. "..s.vert", "s..vert" and "sub\s.vert" should load. Absolute paths, "C:s.vert", "s.vert:x", "..", and "sub/../s.vert" should be refused even when a real file sits there. The existing node test uses absolute temp-dir paths, so it has to switch to relative names inside a working folder.